Importing a task result document refuses every value on a Pilot element beyond the few the writer itself puts there. An evaluation program that measured a pilot's flight time, speed, distance, real distance, reaching of the end of speed section, or a direct score and place cannot hand those in, even for a task scored directly, where they stay as given. The import should take any result value that scoring keeps, each checked by its field's type and range. It should refuse, with a message that names the attribute, its value and the reason, what scoring computes, the row's key, and values that are malformed.

Today the result import recognises only the attributes the writer emits, and anything else on a Pilot element fails with "Unknown attribute 'X' of 'Pilot'." A Score of 1000 fails that way too, as if it were a typo. That is wrong in two directions. A task scored directly keeps its flight values as stored, so an evaluation program's time, speed and distances are legitimate input, yet they cannot get in. And a value that is known but must not come from outside gets the same message as a misspelling, so the user learns nothing about why it is refused.

I want to widen the import to the result record's other stored fields and read each one by its field's type. I do not want to keep adding attributes one by one to the writer's list. The file's own header says imported values go through the result record's own save, so the result rules already apply. What remains is to decide which fields a document may not carry. I will keep that as an explicit table of refused names, each with a reason: Pk as the key of the result row; the arrival, departure, speed, distance, total score, place and place at ES as computed by every scoring; PenaltyValueAbsolute as derived from the penalty; CommentCompute as scoring's own remark; and the degree, minute and second parts of the position, whose message points to the decimal latitude or longitude. A second, smaller set covers Time, Speed, Distance, DistanceReal and ReachedES. These are refused only when the task's results are computed, because scoring writes them anew there. When tasResultsType is DIRECT they are kept.

Names outside the record stay unknown, so MapDate and the lowercase id still get "Unknown attribute". The refusal message for known fields carries context: the element, its ID, the line, the attribute and its value, then the reason. For Score it reads "The element 'Pilot' with ID '82' (line 1): the attribute 'Score' with the value '1000' cannot be imported: it is computed by every scoring of the task." The existing refused-documents case has to change to that text.

Type and range checks need care. Speed "35,5" must read as 35.5, so a decimal comma has to be accepted. Time "01:02:03" becomes a day fraction, and its range is 0 up to but not including 1, so "25:00:00" is out of range. Speed and distances cannot be negative, so Distance "-3" is out of range. An integer field like DirectPlace with "3000000000" overflows 32 bits and is "out of the range". ReachedES takes True or False and nothing else, and TurnpointsReached "three" is no number. All of these checks must run while the whole document is being validated, before the first row changes, as the import already promises.

The test first imports the measured set into the default task and expects a refusal on Time that says the scoring of this task computes it. It then switches task 101 to DIRECT, imports again, and compares the stored resTime, resSpeed, resDistance, resDistanceReal, resReachedES, resDirectScore and resDirectPlace with the typed values. Then it runs a table of single bad attributes through ExpectRefusedUnchanged. Those expected messages are fragments, so that helper probably matches by containment. That needs a look to be sure.

Covering one example from each class is enough. That means a non-number, a negative, a time past a day, an integer overflow, a bad boolean, an always-computed value, the key, the remark number and a position part. Each must leave the database unchanged and raise enumErrorImportXML.